Every launcher paint scales the progress frame and the main play/update button from their full-size originals with high-quality bicubic sampling, even though their size only changes when the DPI scale does. That repeated resampling costs paint time, which matters during progress updates. Resample these images once per scale and copy them pixel for pixel, looking the same as before.

Today PaintProgress and PaintMainButton hand the original artwork to DrawImageAlpha with a logical rectangle, and the world transform scales it to the DPI each time. The photograph layers are already drawn once per scale into PaintBackground. The frame and buttons are drawn over parts that change, so they cannot be baked into that bitmap. Instead I want a helper that takes an image and a pixel width and height and returns a resampled copy. It will be a 32bpp PARGB bitmap drawn with HighQualityBicubic and PixelOffsetModeHighQuality, to match how paints draw. It returns empty for a null image, a width or height that is zero or negative, or a GDI+ failure in measuring the image, creating the bitmap, getting its graphics or drawing, so callers can fall back to the original. The pressed button is drawn two units smaller, so it should keep scaling the original.

PaintBackground then holds the frame and the two button copies. They have to be reset before ReleaseArtwork shuts GDI+ down, both in EndLauncherApp and in the measuring harness. To copy pixel for pixel, the drawing code takes the scale out of the world transform while it draws the copy. A test should pin down the requested size and check that colour and alpha survive in the outer columns, using a half-opaque half. It should also check the empty result for null and non-positive sizes.